Crates and torches do nothing for the hero yet. Picking up, carrying, putting down, pushing, pulling and releasing a crate, and holding, running with, throwing or taking a torch, have no per-frame behaviour. A crate walk freezes the hero in place. A pushed crate whose ground drops away is never let go. A held object has no place in the hands to follow. These are core puzzle mechanics, so levels that rely on them cannot be finished. The hero should handle crates and torches fully. That includes collision against the crate being held and correct behaviour at ledges.

Today `UpdateState` has no case for any crate state (pick up, idle with crate, put down, lock-on, pushing, pulling, idle with pushable crate, release) or any torch state (idle, run, throw, take from box), so nothing steps them. `UpdateFrameStart` only has a comment where the ground under a pushed crate should be checked. `WriteBack` never refreshes where the held object sits. In `UpdatePhysics`, any crate-walk state undoes the whole step after `StepDown`: it restores `oldPos`, clears the ground result and forces `m_on_ground`. So a hero carrying a crate can never actually move. The intent is to hold him back only at a drop, so I narrow that branch to fire only when he is not on ground after stepping down.

The state logic lives in new handlers I am adding to the hero class. This file only needs to route to them: `UpdateCrates` and `UpdateTorch` from `UpdateState`, and `CheckPushedCrateGround` early in the frame, before tar pits. The input side routes the matching states to `HandleKeysCrate` and `HandleKeysTorch`. `WriteBack` should call `UpdateAttachPoint` once position and `dir` are final, so the hold point matches this frame's pose. The attached-object collision box now reads those placeholder and offset fields, so this is probably also what keeps `PushOutOfWorld` testing the crate where it really is.

In `PushOutOfWorld`, the crate test currently requires every bit of `KIND_CRATE` to be set. The new collision-box code accepts any of its bits. If `KIND_CRATE` spans more than one kind, probably carried and pushable crates, the strict test would skip the crate box for some of them. I loosen it to match, so both paths agree on what counts as a crate.

Edge cases: a crate walk that reaches a ledge must still be held back and put on ground. A pushed crate over a drop must go to release. With no attached object, the collision box stays degenerate at the point, so `PushOutOfWorld` behaves as before. Tests should cover these cases:
- a crate walk across flat ground actually moves the hero;
- a crate walk at a ledge keeps `oldPos` and sets `m_on_ground`;
- each listed crate and torch state reaches its handler;
- pushing a crate into a wall triggers the push-out;
- the attach point updates every frame after the heading changes.